The debugger written in the scripting language can ask whether tracing is on, but it has no way to turn delivery of trace events on or off. It also cannot tell whether a function comes from the library. Without both, stepping walks into library internals. Expose both to scripts.

The system routine table already offers `tracing?`, which reports `eval::trace::tracing`. It also offers `collect-calls` and `frame-index?`. There is no routine to change tracing from script code and no way to ask whether a function is library code. I am adding `set-tracing`, which passes a logic argument to `eval::trace::set_tracing` and returns unset. I am also adding `library-function?`, which answers 1 or 0 from `stack::library_function`. The toggle only matters while a tracer is installed. Outside a traced evaluation, delivery stays off whatever the script asks, and I am writing that down in a comment. I am not adding a separate guard here.

Along with this, `flag_library_code` now flags every buffer it reaches, paths included, so a path evaluated by the library reports no events either. The boot test now checks the path cell as well. Tests should pin down that `set-tracing` outside a tracer leaves `tracing?` false. They should also check that `library-function?` is true for a boot-defined function and false for a user one. A terminal test checks that debugger commands drop out of the history.